The Expert computer player is slow: it samples many worlds and asks where each card was dealt, for every card of every sampled world. That lookup is an out-of-line call each time. Make the deal-position lookup cheap on this hot path, with positions unchanged, so sampling runs faster.

Today DealtPlace sits out of line in the implementation file. It works out the hand size through HandSizeOf, picks the start of deal 0 or deal 1, rotates the seat relative to first_seat into a packet index, and returns start plus packet times size plus card. The Expert calls it once per card per sampled world, so the call cost adds up. I will move the body into the header as an inline function. The header cannot reach the file-local HandSizeOf, so it picks the size from twelve_card_hands, choosing between kTwelveCardHand and kSixCardHand. I still need to check that this matches HandSizeOf exactly. The double modulo keeps the packet index non-negative when seat is below first_seat.

In DealPackets, a seat's packet is contiguous. So I can ask for the first place once and walk from it, stopping at size cards or at kCardCount, whichever comes first. That keeps the old filter that skipped places past the pack. A test should pin DealtPlace for each seat and first_seat, for both deals and both hand sizes. It should also check that dealt hands are the same as before, including a deal 1 that runs past the end of the pack.